Chart settings cannot be saved or loaded at all: both operations always report failure, whatever the format or file name. Users want to store a chart's configuration (auto-scaling, the drawing lock, the title and its font, and the series registry) in the binary format and read it back later. Loading must cope with files that are truncated, damaged or from another version. Such a file must be rejected cleanly and leave the widget exactly as it was, without using huge amounts of memory while the file is checked.

Right now `ChartWidgetPrivate::saveSettings` and `loadSettings` are stubs that ignore their arguments and return false. `ChartWidget::save` and, probably, the matching load call forward to them, so from the user's side persistence is simply broken. I need a real binary format, and I only support `ChartWidget::dfBinary`. Any other format still returns false.

On save I write `ChartWidget::chartVersion` first. Next comes the series registry: a qint32 count, then each id with a bool saying whether its pointer is non-null. I walk `seriesMap` from the end so the highest id comes first, which matches the stream's own map layout. After that I write `autoScale`, `drawingLock`, `title` and `titleFont`. I write through `ExportFile` and call `finish()` with the stream status. I expect that helper to avoid leaving a half-written file on failure, but its exact behaviour still needs a look. On load I only need the registry's size, so I skip it. The count must be non-negative and count × 5 bytes must fit in what remains, and `skipRawData` must return exactly that many bytes.

The harder part is reading untrusted data. QDataStream trusts the length prefixes it reads. For a QFont it reserves a family list sized by a count from the file before it can notice the data is short. So checking `status()` afterwards is too late, because the allocation has already happened. For plain strings I peek the 4-byte length and accept it in two cases. Either it is the null marker 0xffffffff, or it is even and no larger than the bytes available after the prefix. Only then do I let the stream read. For the font I first refuse a remainder larger than a 64 KiB cap and read the rest into a buffer. I then walk the record by hand: two strings, then 8 + 4 + 19 fixed bytes, then the family count. That count must not exceed the remaining bytes divided by 4, and each family string is checked the same way. Only after that does a separate stream decode the font. This walk depends on the Qt 5.15 QFont layout, so I add a static_assert on `Qt_DefaultCompiledVersion`. A Qt upgrade then fails to build instead of misparsing.

Everything decoded goes into temporaries, and I assign the four members only after the font has parsed. A file that fails at any point therefore leaves the widget unchanged. I don't repaint or rescale here. The new values take effect on the next render or scale, and callers may need to trigger that.

Other pieces must line up. `chartVersion` must be something that streams as a QString. The private header must declare `seriesMap`, `autoScale`, `drawingLock`, `title` and `titleFont`. `exportfile_p.h` has to provide `ExportFile` with `device()` and `finish()`. Bytes after the font record are ignored.

Tests should cover a save/load round trip that restores every value. They should check rejection of a wrong version string, and rejection of a non-binary format on both save and load. The file should be truncated at each field boundary, and each truncated file must leave the previous settings in place. A negative or oversized registry count should be rejected, as should an odd string length. A font record whose family count is enormous must be rejected quickly without a large allocation. A file whose tail is over the cap must also fail.